When a carve is stopped before its program starts, the page today gets a generic "Machine cannot load or start this program in its current state". That happens whether the stop was the owner's reset, a firmware restart or a new link, and whether it came while the carve waited for its file or while the program loaded. Likewise, when GRBL holds the machine after refusing a job line, resume and carve give only the generic "cannot" refusals. Operators need answers that say the machine was stopped first, or that only cancel frees the hold.

In job_action, a carve that waited for file work is refused with kGeneralRefusal when overtaken(asked_again->asked) holds. overtaken is true both when a stop came and when the owner simply sent another machine request such as a jog or a hold, so the two cases give the same message. The same thing happens when select_program or machine_controls.start fails: program_refusal(file) is thrown even if a stop bumped the stop counter while the program loaded. And a refused resume always says "cannot resume", even when job_halted() is the real reason.

I'll split the overtaken case. If machine_stamp().stops differs from asked.stops, or stopped_by_owner(asked) reports an owner stop control since then, I throw a new kStoppedBeforeStart message. Otherwise I keep kGeneralRefusal, since a later jog or hold still overrides an older carve, and that is a refusal, not a stop. After a failed start, I check whether the stop counter moved past begun_under first. Then I check job_halted() and answer with Impl::kHeldAfterRefusedLine. Only after both do I fall back to program_refusal. I check in that order because a stop explains the failure better than the program's contents do. Resume and recover get the same job_halted check. The unlock path elsewhere is getting it too, so the three refusals stay consistent.

stopped_by_owner and the owner_stops counter are declared in the Impl header. Their definitions and the place that counts owner stops still need a look. Tests should pin that a carve overtaken by the owner's stop during the file read answers "Machine was stopped before this program started". They should also pin that a jog-only overtake still gets the general refusal, and that resume while halted yields the held-after-refused-line message.